With remembered contents on, a large folder takes too long to verify in one go. Users want a way, in the options dialog, to check only a share of the folder each scan, taking the files verified longest ago or never read first, so that a few scans together cover every file. When a window scan reads only that share, its progress should still end full: files and KB read against what the scan meant to read, nothing left on the clock, and an outcome that says how many files were left for later scans.

The catalogue code already takes a scan plan with a percent share, and its progress is measured against what the plan reads. A sibling test covers this at the catalogue level: a quarter of a never-read tree ends at "2 / 2 files" and "8 KB / 8 KB". The options dialog gets a "Check at most" checkbox and a percent spin box. The values are stored under CheckPortion and PortionPercent, and portionPercentFrom keeps the percent within 1 to 100, falling back to 25. What is missing is proof that the main window, given those settings, builds the plan and shows figures against it. The window probably needs to read both settings and pass a plan only when remembered contents and the portion check are both on.

The window test I want sets up four 4096-byte files that have never been read. It turns on remembered contents, a catalogue file, the portion check and 50 percent, then scans. Half the bytes is two files. So FilesTotal stays 4, the tree's count, while FilesProcessed is 2. The labels read "2 / 2" and "8 KB / 8 KB", and the time left reads "00:00:00". The outcome starts with "Done: 2 files read, 2 left for later scans". A catalogue note may pop up on first use, so I close it if present. Finally I check that the window is idle afterward, so a partial scan leaves nothing running.